The tests that drive a throwaway pulseaudio server sometimes fail on a busy machine even though the code under test is fine. The recorder receives nothing and the server seems to stall for seconds. The server is started as a detached daemon in a session of its own, so the scheduler can leave it waiting while the test's own session runs. The server should run as an ordinary child of the test, in the test's session. Start, hang, terminate and kill must behave as they do today, so that the results reflect the code being tested and not the machine's load.

Today `start` launches pulseaudio with `-D` and `--use-pid-file=yes`. It waits up to 30000 ms for the launcher to exit with code 0, then reads the daemon's pid from `run/pid` and deletes that file. It keeps the pid in `m_pid`. `kill`, `hang` and `terminate` send SIGKILL, SIGSTOP/SIGCONT and SIGTERM to that raw pid. After a terminate, the pid goes into `m_ending`. The next `start` then polls `/proc/<pid>/stat` through the `alive` helper, treating a zombie as gone, for at most 30000 ms before it reuses the socket.

The flakiness comes from `-D` itself. A daemonized pulseaudio sets up its own session. When the machine is loaded, the kernel's sharing of the processor between sessions can leave a session that holds only the sound server starved while the test's session keeps running. The server then neither takes nor sends audio, and the recorder sees silence. I want the server to stay a plain child, so I start it with `--daemonize=no` under a QProcess. The pid file is then pointless, so I pass `--use-pid-file=no`, and that also removes the stale-pid-file concern the current code guards against. Keeping the QProcess as a `std::unique_ptr` member, along with a second one for the process that is ending, lets Qt do the reaping. The `/proc` parsing and `alive` can go, and `started()` becomes a check that the pointer is set.

The cost is losing what `-D` gave for free. The launcher only returned once the daemon had loaded its script and was listening. `waitForStarted` only says the exec worked, so I need my own readiness check. The existing `Ask` helper already connects to a server, so I add a small static `answers(server)` on top of it. I poll it every 5 ms until it connects. For a held daemon I poll on `recorderServer()`. Otherwise I pass an empty server, meaning PULSE_SERVER's. If the process stops running or 30000 ms pass, I kill it and return false, so a failed start never leaves a half-started child behind. I prefer this to watching the log or sleeping a fixed time, because a successful connection is exactly what callers need.

On signals, `kill` becomes QProcess::kill followed by waitForFinished and a reset. It returns early when there is no process, which keeps it harmless to call twice. `hang` still has to use a raw SIGSTOP/SIGCONT through `processId()`, because QProcess has nothing for that. `terminate` calls QProcess::terminate and moves the process into `m_ending`. The next `start` then waits in `waitForFinished(100)` steps until the old process is NotRunning, still with the 30000 ms limit, before dropping it. A hung process that is terminated will not exit until it is continued. That was true before as well, and the limit bounds the wait either way.

What else needs a look: the destructor and any other code that used `m_pid`. Destroying a running QProcess probably kills it and waits, which is likely fine. I should still confirm that teardown order relative to `m_dir` does not remove the socket folder while the server is still running. `--exit-idle-time=60` stays as a backstop if the test ends without stopping the server. The header needs `<memory>`.

Tests should confirm a few things. A normal and a held start both return true only once the server answers on the right socket. A server that exits early makes `start` fail quickly instead of after the full timeout. Terminate followed by a restart reuses the socket cleanly. Hang and resume still freeze and unfreeze the server. After kill, `started()` reports false.